A share whose files keep failing is asked again at every refresh, all day, and each attempt writes a fresh error line. A compressed body that will not unpack, an empty body, or a save that fails floods the log the same way, and so does a 404 or 500 at the transport. The log should report a URL's failure once while it keeps failing the same way. It should report it again when the failure changes kind or after the download has come through. Real new problems then stay visible among the repeats.

Today the download context logs unconditionally. In FinishTask a gzip body that does not unpack logs "compressed body does not unpack (%d), refused" every time, and in DoTask an empty body or a failed SaveFileReplacing logs "%s: %s, %s kept as it was" every time. The transport side in HttpClient::Download is being moved to the shared failure log under a transport stage. I want the task-level messages to go through that same record, under their own stage, kept per URL.

The task stage has to be separate from the transport stage. A corrupt gzip arrives on a perfectly good 200 reply, so the transport marks that URL as recovered while the task still fails. If both shared one entry, a corrupt reply after a successful request would be logged every time. Each message gets a kind string so that a change of reason is reported again: "unpack %d" with the rc, which needs StringPrintf from base/text.h, and the literal "empty body" or "saving failed". For the empty body and the failed save I compute that reason once and reuse it for the log line so the text cannot drift. The record is cleared only where the task truly ends in kDone, after the save and the callback, so a later failure is reported again.

A test should run one URL through a scripted sequence: corrupt, corrupt, corrupt, 404, 404, corrupt, corrupt, good, corrupt. It should expect exactly one DownloadContext line for the first corrupt, one transport line for the first 404, and one DownloadContext line again when corrupt follows the 404. It should expect nothing after the good reply until the corrupt that follows it, which is reported again.